A show with words for its pictures (title, caption, alternative text) should leave its pages untouched when it is run again with nothing changed, just as a show without words does. Today the test for picture words does not pin this down. Rewriting unchanged pages would cost time and disturb file times.

The PictureWords test runs a show whose words have quotes, a sun sign and a Hungarian letter. It checks that each picture page with words, such as c.html, carries these escaped as ASCII entities in the alt text. It never checks what a second run does. Elsewhere the generator is expected to find every page as it is when nothing changed, and the benchmark now times a first run with words as well. If the words were rendered in any unstable way, for example differently ordered or escaped on a second pass, every page would be rewritten. Nothing would catch that.

I will extend the same test rather than write a new one, since it already has a show with words. I collect the last write time of every entry in show.show() and show.pictures(), run again, assert that the run reports RunOutcome::Written, and expect the times to match exactly. Comparing the times of every entry in both folders covers the index pages and the picture pages at once. The test does not need to know any file names. Equal times mean no page was touched.